The structure panel can show its libraries either as the configuration tree or as a flat list, and it has a find filter and a "show excluded" switch. None of this has tests, so it can break unnoticed. Coverage should pin down the following. The flat list shows every library, including excluded ones. Switching between the two views carries over the visibility of columns they share and reports whether anything changed. The filter decides which tree rows appear. Excluded configurations are hidden unless the switch is on, and then they are drawn greyed.

The existing tests in this suite cover drag and drop on tree rows through the `Structure` fixture. Nothing yet checks what the tree or the flat `LibrariesList` actually displays. Comparing rows one by one would make every case verbose. I want a small helper that walks `GetRows()`, reads the caption of item 0, and prefixes two spaces per `GetTreeDepth()`. An expected result then reads like an indented outline that I can compare in one assertion. Rows whose record has no item 0 are skipped, so they don't produce empty entries.

For the list I want one test for the switch itself. The list must contain Bolts, Nuts and Old, with the excluded library still present, because the list is where libraries are managed. Before switching, I make Path and Title visible in the tree and hide the list's own Configuration column. `ShowLibrariesList(true)` should return true the first time and false when repeated. Afterwards the list is the visible window and the tree is hidden. Path is now visible in the list. Configuration stays hidden because the tree has no such column, so the list keeps its own setting. Switching back must leave Title visible in the tree, so the column state survives the round trip.

For the filter I use a table of cases under `SCOPED_TRACE`, so a failure names the filter. An empty filter gives just the top-level Empty and Works. "zzz" gives nothing. "M6" matches a file, so its whole ancestry shows expanded down to m6.grb. That case also shows matching is case-insensitive. "work" matches the configuration's own name, and then its children are not filtered but stay collapsed. That last case is the subtle one, and the comment in the table should say so.

Finally I check the excluded switch. I mark `emptyConfiguration` excluded and clear the filter, and only Works should remain. `SetShowExcluded(true)` should report a change and bring Empty back with its name drawn in `COLOR_GRAYTEXT`. The names `ShowLibrariesList`, `IsLibrariesListShown`, `SetFilter`, `GetList` and `SetShowExcluded` must match what the panel and structure classes expose. I still need to confirm that the fixture's data really holds Bolts, Nuts, Old, Empty, Works, Fasteners and m6.grb in that arrangement.